The comm library and its tests read and write 16-bit protocol fields through byte helpers kept inside the comm utilities, and they set the test clock through a comm-local hook. Another part of the project already calls the shared platform layer for the same big-endian field access, so two helper sets now do one job. I want the comm code and the fake gateway test support to use the shared platform byte-order and clock facilities instead. Wire layouts and test behaviour must not change, so one implementation defines how fields are encoded on the wire.

The fake gateway test support includes the comm bytes header and calls the unqualified helpers GetU16 and PutU16. It uses them to build the connect reply body, with 7 at offset 18 and the packet size at offset 20, and to decode and encode the server list request and reply fields. CommTest sets the clock through an unqualified SetClockForTesting and clears it the same way. The receipts parser and the transfer and fault tests use the same comm helpers. Code elsewhere already calls vek::platform::PutU16 and GetU16 with the same buffer-offset-value shape, so two helper sets encode the same big-endian fields.

I will switch the include to platform/byte_order.h and call platform::PutBe16 and platform::GetBe16 at each site, keeping the arguments and offsets as they are. A local adapter in comm would keep the duplicate alive, so I am not adding one. The calls follow the convention already used elsewhere and are qualified with platform::, not pulled in with a using-declaration. The key risk is byte order. The old GetU16 and PutU16 must have been big-endian, or the connect and server list tests will break. I will confirm that before I remove the comm header. I also need to check that GetBe16 accepts both Bytes and std::span<const std::uint8_t>, because the receipts parser passes spans.

The clock moves the same way, to platform::SetClockForTesting. The transfer tests now call clock.Advance with durations such as 180000ms, so the fake clock type changes too. The 180 s timeout boundary must still hold: no timeout at exactly 180000 ms, and a timeout 10 ms later. The existing tests already pin the wire fields, for example 0xFFFF at offset 74 and 40000 at offset 78, so they guard the encoding. After the change, comm/util/bytes.h probably has no users left and can be removed.